Saving an exported picture should respect what the chosen name points at. A FIFO's reader should get the picture, and a link should stay a link while the file it points to is replaced. A folder or a socket should be refused with the reason and left as it was. Throughout, the encoding must follow the format the user chose.

Today writePicture takes only the file name. It derives the format with formatFor(fileName), encodes, asks mayStore, and then hands the bytes to storeAtomically under that same name. For links, FIFOs and sockets, the export side probably needs to decide where the bytes really go, for example a link's target. That path may not carry the extension the user picked, so tying the format to the written name is fragile. I'll add an overload of writePicture that takes an explicit FileFormat. The existing signature becomes a thin call with formatFor(fileName), so current callers keep their behaviour. Encoding, the mayStore check after encoding, and the storing step all stay in one place instead of being duplicated by a caller.

The caller and storeAtomically still need a look at how they treat each kind of target. Tests should pin down several things. A FIFO's reader gets a decodable image equal to the screen picture, and the FIFO stays a FIFO. Both a live link and a dangling link stay links, and their targets real.png and made.png end up holding the picture. A socket is refused with a message containing "はソケットで、ファイルとして書けません", the folder's entries are unchanged, and the socket remains. A folder's name writes nothing into it.